The project-image fuzz target loads a project and reads its info, but never passes the reverb presets the project brings through the kit's reverb. Broken preset values such as NaN or out-of-range numbers are never mixed, so problems in that path go unexercised. The fuzzer should mix a few of a loaded project's presets, so fuzzed presets reach the reverb.

Today the fuzz target loads any bytes as a project with EventSystemLoad. On success it calls GetInfo and releases the project. The reverb presets parsed from the image just sit in the system's list. The reader is now meant to sanitise preset values, and the tank is meant to recover from non-finite sends. The fuzzer should drive that whole route, from parsing a preset, through SetReverbProperties, to an actual mix. So after GetInfo, and before Release, I'll fetch the preset count with GetNumReverbPresets. For each index I'll read the preset with ReverbPresetAtIndex. If that and SetReverbProperties both return SK_OK, I'll call update() on the low-level system so one block runs through the reverb.

I'll cap this at the first four presets. A project with many presets shouldn't make every input slow, and a few presets already reach the tank with varied values. The mix has to happen while the project is still held, because the presets follow the project that brought them. I'll start count at zero in case the query fails. The lookup and the set each check their result, so a failed lookup or rejected set just skips that preset. The harness comment also needs updating to say the presets are mixed.